The language names en, ru and uk and their numeric codes are listed separately in the CLI option check and in the language settings code, and passed around as bare ints. They should have one shared definition and a proper language type, so the two places cannot drift apart.

Today CheckTogether builds its own std::map from "en", "ru" and "uk" to 0, 1 and 2, looks up raw.language, and stores the int in o.language. The settings code keeps a second copy of the same three rows in kLanguages, behind LanguageCode, and LocaleLanguage and ChosenLanguage return bare ints. That means two tables and magic numbers, with nothing tying 0 to English. The settings side is moving to a Language enum with English, Russian and Ukrainian, plus a lookup by name, LanguageNamed, that returns an empty optional for an unknown name. I'll call that same lookup from CheckTogether and drop the local map and the <map> include.

For this to compile, o.language probably has to become std::optional<Language>, and whatever reads it later still needs a look. The error text for an unknown --language stays exactly as it is. A test should pin down that en, ru and uk map to the right enum values, and that something like "de" still returns the same message.